A control's drawing is clipped to its own rectangle today. A label beside a knob, or tick marks and a value drawn just outside a meter, are cut off. Controls should be able to draw past their rectangle and have all of it show. When such a control changes or goes away, everything it covered last time, rectangle and ink, must be repainted so no stale marks remain. The window also needs the individual rectangles a frame repainted, not only the box around them, so it can copy just those areas.

Right now DrawFrame collects the dirty controls' rectangles into mFrameRects. It clears them and draws each control through DrawControl with mControlClip. DrawingArea returns that clip, so PathClipRegion never lets a control reach outside its rectangle. The frame then hands back only the union of the rectangles. CollectDirtyRects is private, so a window can only copy that union box. So the clipping is the cause of the cut-off labels. But I cannot simply drop the clip. The repaint region comes from control rectangles, so ink outside them would never be cleared, and it would smear when the control changes.

Padding every rectangle by some margin would be a guess, and it would either miss wide labels or repaint too much. Instead I'll measure what a control actually draws while it draws into the window. Fill adds the path extents. DrawText adds the glyph ink, padded by a pixel for anti-aliasing. Stroke gets AddStrokeInk, which first tries a cheap bound: the path padded by half the thickness, scaled by the miter limit or √2 for square caps. It only calls cairo_stroke_extents when that bound is not already inside mInk. Ink is intersected with the clip the control set through PathClipRegion, kept as mInkClip. Ink is ignored when drawing into a layer or when the rectangle is not finite. The dirty rectangles then include the extent a control last drew as well as its rectangle now.

The hard case is ink that first appears this frame, or that reaches farther than before. Nothing cleared that area beforehand. So RepaintControls returns the extents that went beyond the frame, and a second pass repaints them in the same frame. That pass does not clear dirty flags, so anything marked during the frame stays for the next one. If the second pass overreaches again, the extra goes to MarkDirtyRegion for the next frame rather than looping. Once all passes are done, the tooltip and prompts draw over the union. ApplyClip now keys the frame clip on mTarget instead of on mFrameRects being non-empty, because mFrameRects now outlives the frame so GetFrameRects can expose it. GetDirtyRects becomes public. The window code that presents frames probably needs to switch to copying GetFrameRects.

Tests should pin down these cases. A label outside a control's rectangle is visible. Changing or removing the control erases its old ink. A first-frame overreach is painted in that same frame, and a double overreach lands in the next. GetFrameRects equals what GetDirtyRects returned before the frame, plus any extents a second pass repainted, and the returned region is the union of those rectangles.